When a text value is shown trimmed of white space, there is no way to get the file's own bytes for what is shown. Re-encoding the shown text loses bytes the codec cannot read, which decode as U+FFFD. The stored bytes behind a shown value are needed, with such bytes kept exactly.

Today the text helpers can decode stored bytes, encode text, chop trailing space and tell whether decoded text holds characters for undefined bytes. Going from a displayed value back to bytes means calling encode on it. That breaks when the value has bytes the codec does not define, because decode turns them into U+FFFD and encoding that gives something else. So I won't re-encode the shown text. I will work on the stored bytes. I decode them and find where the shown text sits: only white space may come before it, and only white space may follow it. Then I encode just that leading and trailing white space and cut those bytes from the stored bytes, so the middle stays untouched.

Edge cases give an empty result. These are a null codec, empty shown text, shown text that is not a trimmed form of the decoded value, and stored bytes that do not start or end with the encoded white space (possible with stateful or multibyte codecs). A last check that the kept bytes decode back to the shown text guards the rest. The record also needs a way to hand out a text field's raw bytes, including memo text, with trailing NULs dropped. Callers that copy or compare shown values probably still need a look. Tests should pin down these cases:
- An undefined byte in the middle survives while padding on one or both ends goes.
- Text that is not white-space-trimmed gives an empty result.
- A null codec gives an empty result.